The CUPS main-window test sets up its own copy of the main window on the private cups-pdf queue, with its own includes and fixture class. Other CUPS tests of the main window will need the same setup, and keeping separate copies lets them drift apart. Keep this test's behaviour as it is, but take the setup from one place every such test shares.

The test file defines a CupsMainWindow fixture. Its SetUp skips when there is no private CUPS server and points the program folder at a ScratchDir. It selects TheCups().queue with SetPrinterByName, clears scripted answers and shown messages, then creates and DoCreates a TForm1 that it stores in both Form1 and f. TearDown deletes the form, nulls both pointers, resets the program folder and clears scripted answers again. The file also pulls in cups_jobs.h, private_cups.h, Unit1.h, Yxfile.h, DialogScript.h, Printers.h and test_printer_util.h just to support that fixture and its helpers. The project has a MainWindowFixture.h for the PDF-printer tests, and I want the CUPS side to work the same way.

I am moving the fixture, unchanged, into a CupsWindowFixture.h header that brings those includes along, and this file includes only that. The helpers local to this file, like DarkSpan, stay here. The header has to provide everything these tests use: TheCups(), ScratchDir, the dialog scripting, the grey-image rendering and the printer utilities. Otherwise this file stops compiling, so that set needs checking. Nothing in the behaviour changes, so the existing TEST_F cases, like PrintsTwoSheetsOfGraphPaperWithTheGridAtTrueSize, should pass as before and still skip cleanly without a CUPS server.